When the settings file is missing and no real backup exists, but an unrelated file with a similar name (such as "qw.ini.x.bak") sits beside it, reading and saving must still treat the file as missing. Saving should succeed and leave that stray file alone.

Today IniStore_Read opens the file. On failure it checks GetLastError for ERROR_FILE_NOT_FOUND and calls RestoreBackup. If no backup is restored, it reads GetLastError a second time to choose a result through ResultOfOpenError. RestoreBackup probably looks for backup names next to the file, and a name alike such as "qw.ini.x.bak" can lead it through calls that fail and overwrite the thread's last error. The result then reflects that later failure, not the original "not found". I will capture the open error in dwError right after CreateFileA, and again after the retry that follows a restore. ResultOfOpenError then gets the error that belongs to the open. This is simpler than making RestoreBackup preserve the last error itself.

The test in StoreWin32 should pin this down. After removing the file and its backup, it writes an empty "qw.ini.x.bak". Both saves should still return INISAVE_OK. The stray file must stay in every listing. The first listing also keeps the leftover "-3.tmp", and only the second is cleared of it.